The root folder dialog still uses placeholder names for its widgets and handlers: Label1, Edit1, Button1, Button2, Button5, BitBtn1, PJBrowseDialog1, and handlers such as Edit1Change, Button1Click and EnterTab. Nothing in these names says what a control does. Which button is OK, and which one is the "usb" shortcut? That makes the dialog slow to read and easy to get wrong when you change it. The member variables and methods should have names that describe their purpose. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, because the dialog's tests and any lookups by object name depend on them.

RootFolderDialog builds a label, a line edit, a folder-browse button, a small "usb" button, and OK and Cancel buttons. The C++ members are Label1, Edit1, BitBtn1, Button5, Button1 and Button2. The lazily created QFileDialog is PJBrowseDialog1. The slots and helpers are FormShow, FormClose, Edit1Change, EnterTab, Button1Click, Button2Click, BitBtn1Click and Button5Click. To learn that Button5 turns the path into a USB root, or that EnterTab moves focus to OK only when the field has text, I have to read the bodies. The names carry nothing, and the other dialogs are getting the same treatment (the message and settings dialogs move to names like m_okButton and m_pages), so this one should match.

I'll rename only C++ identifiers. Members get the m_ prefix used by m_chooser and the other dialogs: m_promptLabel, m_rootPathEdit, m_browseButton, m_usbButton, m_okButton, m_cancelButton and m_folderDialog. The handlers become verbs for what they do. enableOk toggles OK by whether the text is empty. answerOk and answerCancel call done with 1 and 0. browse asks the chooser. makeUsbRoot applies toUsbRoot. centreAndFocus centres on the screen's available geometry and focuses the edit. closeAsCancel forces result 0 unless OK already set 1. enterMovesToOk is the key filter.

I deliberately keep the setObjectName strings ("TForm2", "Label1", "Edit1", "BitBtn1", "Button5", "Button1", "Button2", "PJBrowseDialog1") unchanged. Renaming them as well would look tidier, but tests probably locate children with findChild by those names, and other code or style sheets may rely on them. Changing them is a separate, riskier decision. The message dialog does the same thing: its names table keeps the old strings while the members change.

The header has to follow. The private slots and private declarations get the new names. The member pointers are renamed, with m_folderDialog still defaulting to nullptr. The comment on FolderChooser says the default shows PJBrowseDialog1 and should name the member instead. Because the members are private and the slots are connected with member-function pointers, nothing outside the class should break. Still, I want to grep for any remaining references, including string-based SLOT connections or tests that call these slots through QMetaObject::invokeMethod by name. A stale name there would fail at runtime, not at compile time. Some lines get longer with the new names, so the browse button's construction and the chooser call in browse wrap to stay within the column limit.

A few details must survive the rename. setText still calls enableOk directly, so OK's enabled state is refreshed even when the text does not change. The eventFilter still compares watched against the edit and casts to QKeyEvent only for KeyPress. The Enter handling still swallows both Return and Enter, and moves focus to OK only for non-empty text, so a second Enter cannot land on Cancel. The tab order stays edit, OK, Cancel, browse. The usb button keeps NoFocus.

No behaviour changes, so the existing tests should pass untouched, and that is the point. They should pin down the following: OK is disabled on empty text and enabled otherwise, including after setText with an unchanged value. Enter in an empty field keeps focus in the edit, and Enter with text moves focus to OK. OK returns 1, while Cancel and the close box return 0. The usb button rewrites the text through toUsbRoot. A replaced folder chooser receives "Search folder", the window title and the current text, and an empty answer leaves the field alone. Lookups by the old object names should still find every widget.